The curve type is still spelled `TCurve`, a leftover prefix that none of the other sheet types carry (Axis, TextItem, SheetState). Rename it so the sheet code reads consistently. Drawing, composing and editing of curves must behave exactly as before.

In the composer, `fillCurve` takes a `TCurve&`, and `composeSheet` walks the six curves of `SheetState` through a `TCurve*` to clear them before refilling. Nothing is wrong at run time. The problem is the odd `T` prefix, which sets this one type apart from its neighbours. I'll rename the type to `Curve` and do nothing else: no behaviour change, no new alias. Keeping `TCurve` as an alias would only let the old name linger. The composer's own curve loop uses the record order (resCurve, m1Curve, rCurve, thCurve, tdCurve, zpCurve), and I'll leave that order as it is.

Every place that names the type has to follow in the same step. That covers the SheetState members, the relayout loop in MainWindow, and the many tests that hold `const TCurve&` or loop over `TCurve*`. I'll also check that nothing else in the project still declares or forward-declares `TCurve`. For tests, the existing suite compiling and passing unchanged, apart from the spelling, is the check. No new test is needed.